When a plan won't open because a save stopped between its files, the message lists every plan file and every leftover temporary file beside it by full path. The lines are long and repeat the folder the message already names. Each entry should show just the file name.

Right now StoppedSaveText writes each stopped target as fs::FromOsPath(f.Target), followed by the version it holds or "mancante". Under each one it writes the files in f.Beside, indented, also by their full converted path. Every entry in a stopped save lies in the plan's own folder, and the message names that folder at its head, so the directory part says nothing new. I'll add a small local lambda that runs GetFileNamePart on the FromOsPath result and use it for both the target line and the beside lines. Everything else in the text stays as it is: the "\n" and "\n    " prefixes, the ": " separator, the version wording and the closing instructions about renaming. I'll also add a comment saying the folder is named at the top.

The tests in PlanFiles currently build their expected lines with Archive(...), which wraps each name in its folder path. They need to match the bare name, for example plan + ".pdt" or "Cucina.pdo". For the .tmp~ files they should use the name straight from fs::ListFiles, and both the target lines and the indented beside lines need checking.